Two spots in the choice menu code don't match the project's formatter. The trailing comment on kPollMs lines up differently from the one on kPressedPauseMs. The draw_text call in paint_box runs past the line-length limit. Tidy both so a format check passes cleanly, with no change in behaviour.

This is layout only. The two constants at the top of the anonymous namespace have trailing comments that don't line up. kPollMs is eight characters shorter than kPressedPauseMs, so its comment starts two columns further left. The formatter aligns consecutive trailing comments, so I pad kPollMs's comment to the same column. In paint_box, the draw_text call puts box.img, kChoiceLabelX, 0 and the long g.choice.Choice_Rows[...].label expression all on the first line. That line is too long. I break it after the 0 and let the label expression continue on its own line, aligned under the first argument like the colour and font arguments already are.

The arguments, their order and the k < g.choice.shown guard stay exactly as they are, so what gets drawn does not change. Other files are being reformatted at the same time, so this is probably a formatter pass across the tree. No new test is needed. The choice menu tests should still pass unchanged, and a formatter dry run over this file should report nothing.